Staged records of the retrospective conversion have no way to record their copies. Only catalogued titles can open the accession-number dialog. Staged records need the same dialog, with their copies kept in the staging copy table and no lent flags. Their accession numbers must stay unique against catalogued copies, because both kinds draw on one shared check list.

Today this header declares only readCopies and saveCopies, keyed by a title. They read TSG_TXM and check duplicates against TSG_TXMCK and TSG_TXM. Staged records keep their copies in TSG_YBTXM and their count FBS in TSG_SMYB, but they still share TSG_TXMCK. So neither function fits a staged record. If I wrote a separate saver for staged records, it would also miss a number that is still held by a leftover catalogued copy row, and the reverse case too.

I want to declare readStagedCopies and saveStagedCopies next to the catalogue pair. In the implementation, both pairs should go through one list reader that takes its query and one saver that takes a set of tables: the record's copy table, the table whose FBS counts the copies, and the other kind's copy table. That other table is checked for duplicates too. On the catalogue side, TSG_YBTXM may not exist, and then only the tables that do exist get checked. A staged dialog subclass will use a staged CopyStore with lentFlags off. Tests should cover these cases: a number held in TSG_TXM is rejected when saving staged copies, a number held in TSG_YBTXM is rejected on the catalogue side, and FBS in TSG_SMYB is updated.